The shared-memory benchmark only builds on POSIX systems. It pulls in fcntl.h, sys/mman.h and unistd.h and calls getpid, shm_open, ftruncate, mmap, munmap, close and shm_unlink directly. A Windows build of the benchmarks therefore fails on this file. It should build and run there as well. On each system, tCShm's Create + Shmat + Drop of a 1 MiB block should still be measured against that system's own native calls for the same life cycle. This keeps the comparison meaningful wherever the library is built.

Today the file has two benchmarks. BM_tCShmCreateShmatDrop names its block after getpid(), creates it, attaches it, drops it, and then munmaps the view itself, because tCShm never unmaps views. BM_ShmOpenFtruncateMmap does the same life cycle with shm_open, ftruncate, mmap, close, shm_unlink and munmap. The name carries a leading slash, which POSIX shm_open wants. All of these are POSIX-only calls, and that is why a Windows build breaks.

The other benchmarks are moving their platform calls behind a shared helper header, bench_util.h, in the tavo_bench namespace. Examples are makeTempDir, localTime and openForAppend. I'll follow the same pattern here rather than scatter #ifdef _WIN32 blocks through this file. I need three helpers. processId replaces getpid. unmapView replaces munmap; it takes the size even though UnmapViewOfFile ignores it. rawSharedBlockMapped runs the whole native create-map-release sequence and returns the view, or nullptr on failure. On POSIX that sequence is shm_open, ftruncate, mmap, close and shm_unlink. On Windows it is CreateFileMapping, MapViewOfFile and CloseHandle.

The direct benchmark's name no longer starts with a slash. The helper should add the slash on POSIX, and probably leave the name bare on Windows, where a slash is not wanted in a mapping name. The benchmark also gets a system-neutral name, BM_SystemCallsCreateMapDrop, because "ShmOpenFtruncateMmap" would be false on Windows. Its error message changes to match. One semantic point needs care. On Windows, "dropping the name" means closing the mapping handle while the view still holds the section alive. That is equivalent to the unlink-while-mapped order on POSIX, so both loops still end with only the view left to unmap. The header comment needs rewording to describe both systems.

To verify, I'd build on Linux and Windows. On each, both benchmarks should run without SkipWithError. Repeated iterations with the same per-process name must not fail because a leftover name already exists. That shows the helper really releases the name each time, and that tCShm's Drop does too. The helper's exact behaviour on Windows still needs a look once it's written.